Once the main window has been enlarged, it cannot be shrunk back to its original size. The tab control on the right grows to fill the extra height and then holds its new height, which raises the window's minimum size. Any grown pane should drop back when the window gets smaller, so the user can always return to the original layout and size.

At present BuildForm gives PageControl1 a fixed size of PageControlWidth by PageControlHeight. When the window grows, LayOutLeftPanel calls setFixedHeight with PageControlHeight plus extraHeight. Because a fixed height is also a minimum, the taller tab widget pushes up the right layout's minimum, and with it the form's minimumSizeHint. After that a resize back to the original size cannot go below the enlarged minimum. I plan to keep the width fixed and set a minimum height of PageControlHeight. The height LayOutLeftPanel computes becomes only a maximum. The widget goes into rightLayout with stretch 1 and the trailing stretch becomes 0, so the widget takes the spare height up to that cap. Then the minimum never moves, and shrinking the window just lets the layout give it less room.

The window-layout test should keep the form's minimumSizeHint from before the resize. After enlarging, it should wait for the pages to be taller than 464. Then it lets the layouts settle over a few event passes and checks that the hint is unchanged. After resizing back it checks that the form is exactly its original size and the pages are 337 by 464. The main-window test that asserted the height never drops below its start size now probably needs to check only against the minimum hint, since fewer rows may legitimately shrink the window.